The Haar wavelet tool's tests cover only small rasters that fit in one read. They never show that a large band, read in pieces, decomposes exactly as a whole-level computation would. They also do not cover several other cases: where the header goes when the user picks another output, what happens if that header would replace the input's own, what a failed picture or header leaves behind, and what a cancel during the picture leaves. I want these behaviours pinned down so that streaming and cleanup can change safely. Every stop should leave none of the three outputs.

Today the suite checks the tool with small bands. The two-level test checks only the picture's size. A separate 32 × 32 test with the 1/2 form checks that each sub-band is stretched on its own. A 256 × 256 constant band of 2047 over four levels checks that the carried approximation passes 32767 without wrapping. Cancel and an unwritable raster share one test. None of these bands is large enough to be read in more than one strip, so a level that pairs a line at the end of one strip with the first line of the next is never exercised. That is the part most likely to go wrong.

I want one reference to compare against, not hand-computed spot values. I'll write a plain whole-level decomposition in the test. It works in an int64 copy of the band and calls HaarBlock on each 2 × 2 block. It places D1, D2 and D3 in their quadrants and writes the approximation only at the last level. It carries the approximation into the next level through TruncToInt, and it records each sub-band's min and max at index 4 (k − 1) + s. With a 1024 × 4096 PatternBand over five levels in the 1/sqrt(2) form, the raster written by the tool must be byte-identical to this reference. The comment says this band size is read in two strips. Values near 30000 also push the carried approximation past 32767, so this one test replaces both the picture test and the deep-levels test. PatternBand is called with a fourth argument, and the test support probably needs a look to confirm it takes one.

For the picture, I check chosen pixels against the reference range and the formula TruncToInt16((v − m) · 255 / (M − m)). Line 3000 falls in level 1's D2 and D3. Line 10 crosses level 1's and level 2's D1, and at columns 20 and 40 it falls in level 5's approximation and D1 (ranges 16 and 17). In the existing two-level test every sub-band is constant. There I'll assert that the whole pixel area after the 54-byte header is zero, not just that the size is right.

Three stops get their own tests. First, a chosen output in another folder must get its header beside it, not next to the input. An output named band.dat would put its header on band.hdr, the input's own header, so the run must stop with a message starting "… is an input" and write nothing. Second, a header path that is a directory must stop with "Error - when writing to the output file!", end the log with "Unsucessful" as the tool spells it, and remove the raster and the picture. Third, a non-empty directory in place of the BMP must give "Unable to open file for writing" and remove the raster and the header.

For cancel, I measure how many pumps a full run takes. I then cancel at pump 50, which is in the decomposition, and at 20 pumps before the end. Since the picture pumps once per line, that second point is during the picture write. After each cancel, none of the three files may remain. This relies on the fake host exposing Pumps() and cancelAtPump relative to it, which I still need to check. The unwritable-raster case keeps its own test.

To support all this, BrowsedJob gets a default form of InverseSqrt2 and an optional file name. The test file gains includes for algorithm, array and filesystem, plus a HasSubstr using. The strip test also confirms that samples = 1024 and lines = 4096 appear in the header.